The launch tests check that Quillmont "started nothing" by reading a process count from the job object the test harness runs it in. That count is probably not reliable everywhere these tests run, Wine included, and when the job cannot be queried the helper returns 99 so that any such check fails. The same tests already have a recording starter that writes its command line when it is launched. They should prove that nothing was started using only that recorder, in every JAD and JAR case that checks it today, without slowing the suites noticeably.

Right now RemoteProgram creates a job object, starts the program suspended, assigns it to the job, resumes it, and then processesStarted() reads TotalProcesses from the job's basic accounting and subtracts one for the program itself. If the job cannot be made or queried, it returns 99 so that no check passes by accident. This relies on job accounting behaving as Windows documents it. The harness probably runs under Wine, and I would rather not depend on job semantics there. The recording starter already shows whether a starter ran: any started starter writes its line. So the evidence I need is already there.

I'll give CommandLineRecorder a nothingStarted() that is valid once the program has exited. It waits a fixed margin and reports true only if no line shows up. By the time the program has exited, any child it created already exists, so 3000 ms leaves generous room over the roughly half second a starter takes to record. Then I remove processesStarted(), the job handle, CREATE_SUSPENDED and ResumeThread from RemoteProgram, and start the process normally. In the JAR test where the count was 1, the assertion on recorded() already proves the start, so that count check can simply go.

Cost is the catch: every call waits the full margin when nothing starts. In the looped JAD tests I run the check once after the loop, not once per case. This is sound only if a line recorded during any iteration stays until something clears it. I still need to confirm that nothing in those loops, including c.undo(), calls clear(). The tests should still show that cancelling, early failures, failures after the size dialog, and cancelling Select all leave no recorded line.